When the logger answers a write with an exception, nothing reacts to it. If the refused write is the download's set-next-record write, the log reads carry on from wherever the logger's pointer stands and stamp records with the wrong moments. The download should stop instead.

Today the log download writes the read index through QueueSetNextRecord and then queues log reads. It only hears about read replies: LogReadDone, LogReadRefused and LogReadFailed. A refused write never reaches it. The thread is gaining a new message, 1042 WM_WRITE_REFUSED, whose ResponseRecord is the write itself. So the download needs one more entry point taking that record. It should act only when the write carries the download's current chain and the state is Reading, and then abort with kStartFailed. Parameter writes made elsewhere, and writes left over from an earlier chain, must pass through without effect.

For the chain test to work, QueueSetNextRecord has to pass chain_ to WriteRegisters. In ResumeRead that write currently goes out before ++chain_, so it would carry the old chain. The write has to move after the increment. Both LoggerSession and MainWindow have to route the new message to the download. A test should check two things: a refusal carrying the current chain while Reading aborts the download, and one carrying a stale chain, or arriving when the state is not Reading, leaves it alone.